The end-to-end suite has no shared way to stream from a camera. The acquisition tests define their own helpers for opening the camera, opening Stream0 and reading buffer info. Each test tears the stream and modules down by hand. The module-tree tests build the second simulated camera (SIM00002 at /dev/video1) inline, more than once. We want tests that stream from one camera or from two, and they need these steps in a common base. Teardown should also keep running when one step fails.

Right now the Acquisition fixture owns OpenCamera, a protected OpenStream that always uses its own `device`, the BufferInfo template, and the `device` and `port` members. FramesArriveInQueuedBuffersInOrder ends with a long teardown: flush, unregister the new-buffer event, revoke each buffer, then close the stream, device, interface and system. The flush and unregister calls are ASSERT_EQ, so if either fails the test returns before any buffer is revoked or any module is closed. ModuleTree's tests write the NodeConfig for the second camera inline in two places and remove it by the literal "/dev/video1".

I'll lift these pieces into a StreamingCamera class derived from CameraProducer, in the shared header. kWaitMs moves there as well. OpenStream takes the camera handle as a parameter rather than reading `device`, so a test holding a second device can open that camera's stream. CloseAll bundles the teardown and uses EXPECT_EQ for every call, so each step still runs even if an earlier one fails. AddSecondCamera goes on CameraProducer as a static helper. kSecondCameraPath and kSecondCameraId become constants next to kCameraPath and kCameraId, so ModuleTree and any later two-camera test share one definition. The header needs <vector> for CloseAll's parameter.

Call sites change to match. Acquisition derives from StreamingCamera and drops its copies. Its OpenStream calls pass `device`, and the ordered-frames test ends with CloseAll. ModuleTree calls AddSecondCamera and removes the node by kSecondCameraPath. Behaviour should stay the same, so the existing acquisition and discovery tests are the check: they must pass unchanged. CloseAll expects a stream that is already stopped, as its header comment says, so callers still stop acquisition first.